When the attached analyzer reports a model that the saved mask does not offer, the run says "Version is wrong." and opens the model selection. That selection lists only the masked models, so the analyzer actually plugged in cannot be picked. The connected analyzer should appear next to the mask's models and be preselected. Separately, a run with an empty signal list should offer to list every channel first, and the run should go on whichever way the user answers. The window tests need updating so they cover both behaviours.

Today the model selection dialog fills its list only from HostMask::Models of the parsed mask and preselects index 0, or -1 when the list is empty. If the mask does not parse, it shows an error and lists nothing. With a window built for model 5 and an emulated model 6, the user is offered only model 5, and the mismatch can never be fixed from the dialog. The dialog is now built from the mask together with the connected model, and the connected entry gets the selection. So in this test I record the dialog's EntryCodes and which code Device_Box holds when OK is clicked. I guard the index with max(…, 0) because currentIndex may be -1. I expect the list {5, 6}, the preselected code 6, and a System().ModelCode of 6 afterwards. The other checks stay as they are: one dialog, one message, the step back at StepSendSettings.

The test helper's constructor is changing too. Its answerer now picks the requested model from the offered codes, because the connected analyzer may sit in a different position than index 0. By default it lists every channel, so ordinary runs draw without a question.

The change-model test is the delicate one. After ChangeModel the settings are fresh, so the signal list is empty. The run therefore asks whether to list every channel. In this window that answer is probably No by default, and the run still captures. I replace the "no messages" expectation with exactly one message that starts with "The signal list is empty", and I keep the check that CaptureValid is 1. I match the prefix only, so the rest of the wording is free to change. The full question is probably pinned in the acquisition-level tests.